The world keeps raw pointers to the monitored cell and to the hand-painted cell. This couples world simulation state to what the user is looking at, and a saved dish has no clean place to take these cells from. Move ownership of both cells out of the world to the window. Dish save and load should carry them with the other controls. The snapshot round-trip test should keep exercising them the same way the window does.

Today Petri holds `placing` and `monitoring` as plain Cell pointers. It exposes them through monitoredCell/placingCell and their setters, and paintCell updates `placing` itself. The snapshot test's describe line reads both from the world. WorldSnapshot::save writes them from there too. I am moving both into a WatchedCells value: a monitored and a placing CellHandle, each resolved against the world on demand. A handle resolves to null once its cell is gone, so I no longer need removeCell to clear raw pointers. I also avoid the world tracking UI choices. The Lab owns the WatchedCells and puts it into DishControls. paintCell takes the current placing cell and returns the one to keep, and the Lab stores that as a handle. Save then resolves controls.watched instead of asking the world.

The test harness has to mirror the window. It holds its own `watched` member, copies it into DishControls when saving and back out when loading, and resolves both handles against the world in the state description. That way a save/load round trip must reproduce the same monitored and placing ids. One edge case is a monitored cell that died. The Lab now resets the stale handle on Space before picking a new cell. The test should confirm that the ids survive a round trip and that a missing cell prints -1.